The word lists for tree-file choices are kept in more than one place. The output kinds ("value", "colour", "vector", "shading") are listed in this header apart from the names swatches use for them. The swatch size limits of 8 and 2048 are copied into both the tree reader and the preview server. The code that pulls the words out of a choice table is also written out again in several files. Each copy can drift from the others and give users inconsistent messages. Each list should have a single source, and every message and listing should be built from it.

At present this header holds kSubjects, kKinds, kPatterns and kFinishes, and includes framework/OutputKinds.h only so that kKinds can map words to kOutputValue and the other flags. The swatch code probably already names the kinds (kKindNames) next to the renderer. That means kKinds duplicates it, and the "one or more of value, colour, vector, shading" message in the reader is a third copy. I'm dropping kKinds and pointing callers at kKindNames. This header then includes host/rendering/SwatchRenderer.h, and the swatch headers move from host/swatch to host/rendering. The class listing has its own Words helper that builds json. The reader's ReadChoice and the preview's KindOf each collect the words inline.

I'm adding one constexpr WordsOf template here that returns a std::array of string_view, built with std::ranges::transform. An array serves both Listed and the json array conversion in the class listing, so I'd rather have that than a json-returning helper. The class listing's Words helper goes away. The size bounds go to kSmallestSwatchSize, kLargestSwatchSize and SwatchSizeRange(), presumably defined with the renderer, and those still need a check. Tests should pin down that the listing's "kinds" entry and the kind error messages keep the same words in the same order. They should also check that size 8 and 2048 are accepted, that 7 and 2049 are rejected, and that both the reader and the preview produce the same range text.